Listing the picture library is slow when the library folder holds many pictures. Opening a large library takes noticeably longer than it should. Nearly all of that time goes to looking at each file one after another. I want a large library to list faster on machines with several cores.

The result must not change. Every picture appears exactly once, newest first, and pictures with the same modification time are ordered by name. Folders, links, special files and files that are not pictures stay out. A large library must list exactly as a small one does.

Today `libraryPictures` reads the folder with `readdir`. Hidden entries are skipped, and stale temporaries among them are removed. An entry goes on only if its `d_type` is regular or unknown and its name has a picture suffix. It then gets a `fstatat` with `AT_SYMLINK_NOFOLLOW` and a check that it is a regular file. Only then is a `Picture` with its modified time and decoded name pushed. That per-file `fstatat` is the cost, and it runs serially inside the read loop. The sort that follows probably orders by time, then by name.

I will split the work into two phases. The read loop only collects candidate names. The stat calls then run over a vector sized up front, one slot per name. I will divide the names into contiguous slices, at most four threads, and only from 512 names up, so small folders stay on one thread. Each slot is written by exactly one slice, so no locking is needed. A slot that fails stat or is not a regular file stays marked unlisted and is erased afterwards. I prefer plain `std::thread` slices to a shared pool because the split is trivial and needs nothing outside this function. If the system cannot start a thread, that slice runs on the calling thread, so no file is dropped. `closedir` must wait until every helper has joined, because they all use `fd`. Whether `QFile::decodeName` is fine to call from several threads still needs a look.

The test builds 1,500 files, enough to cross the threshold. Every third picture shares its time with the previous one, and the names are permuted so name order differs from time order. Non-picture `.txt` files are mixed in. The test checks the exact order, that tied pictures are ordered by name, that no notes appear, and that the first entry's `filePath` is still the folder joined with the file name.